The numeric parser in decimalValue does not build on Windows. Its fallback path relies on the POSIX newlocale and strtod_l, which the Windows toolchain does not provide. As part of porting kovra to Windows, decimal text must still parse under the C locale, with overflow reported the same way as on Linux.

decimalValue tries std::from_chars first. Only when that fails, or stops short of the end of the digits, does it fall back to strtod_l on a copy of the text, using a C locale made once with newlocale(LC_NUMERIC_MASK, "C", nullptr). After that call it checks errno for ERANGE with an infinite result and throws overflowError. locale_t, newlocale and strtod_l are POSIX. The Microsoft runtime offers the same thing under other names: _locale_t, _create_locale(LC_NUMERIC, "C") and _strtod_l.

I keep the fallback rather than dropping it for plain strtod, because strtod follows the process locale and could read a comma as the decimal point. I guard it with _WIN32 and keep a static locale on each side, so the locale is still created only once. errno is cleared before either call, and the overflow check after the branch stays shared.

_strtod_l probably sets ERANGE on overflow just as strtod does, which is worth confirming. Other files in the same port also need Windows variants, such as the file I/O wrappers and the console output.

A test should run on Windows and check three things: a value that from_chars rejects still parses, a huge exponent raises the overflow error, and an underflow to zero does not.